Reading the column metadata for a whole MySQL database is slower than it needs to be. Every column row's joined facts field is split into a fresh list of freshly allocated strings, and that cost grows with the schema. The reading should be cheaper per row while giving the same results. A row whose facts do not have the expected number of parts must still fail with the same message.

Right now readColumns calls split on text[kFacts] with "|" for each row. It stores the result in a std::vector<std::u16string> and rejects the row when the size is not kFactCount. That means a vector and a string for every fact, for every column in the database. The pieces are only read, and then mostly copied into other values, so owning them buys nothing. I'll use a std::array of kFactCount string views and fill it with splitFacts. It reports whether the count matched, so the unread flag and the failure text stay as they are. The PostgreSQL reader gets the same treatment, so one shared helper fits better than a separate loop in each file. The strings.hpp include is then unused and can go.

The views point into text[kFacts], so that field must stay alive and unmoved while fact is in use. The one place that moved a piece, fact[kKey] into mySqlColumnType, now needs an explicit std::u16string copy. mySqlColumnFacts and whatever builds the facts string from fact still need a look. They must accept views, and string-plus-view concatenation has to be written with +=, not +. The array is reused across rows, but a failed split returns before anything reads it. Tests should pin down that too few and too many parts both give the failure, and that empty fields and a trailing separator split the same way as before.